When the shading picks which hit pixels get the emissive tentacle pulse, it evaluates the tentacles again at every hit group's shading point, uncapped. The ray march has just evaluated the scene at that same point, so this second full pass is repeated work on the hot path. The goal is the same on/off answer per pixel without the extra tentacle pass in shading. Frames must stay pixel-identical, including at the band edges and where some tentacles are culled. Only the pulse selection changes; normals, occlusion and lighting stay as they are.

Today ShadeGroup decides the pulses' tentacle mask by itself. When EmissivePulseStrength is above 0.001 and some hit lane lies in the band, it recomputes r, the inner and outer wall distances, and their hard minimum. It then calls Tentacles with an infinite cull bound, so every tentacle is evaluated. A lane counts as "on tentacle" when it is in the band and the walls' minimum is greater than the nearest tentacle. Meanwhile MarchGroup's stepScale lambda has already called EvalSceneLanes at the final march point of each lane. That call runs Tentacles, with a cull bound derived from the smooth walls. The shading pass repeats that work with no culling at all, which is the costliest version.

My plan is to have the scene evaluation produce the mask as a by-product. I will turn the body of EvalSceneLanes into a file-local SceneLanes that also outputs an onTentacle Float4. EvalSceneLanes keeps its signature and discards that output, so other callers are untouched. Inside, I keep `Abs(r - MidRadius)` as `offset`, set onTentacle to zero up front so the all-outside early return gives a clean mask, and after Tentacles set it to `offset <= BandHalfWidth` and `Min(outer, inner) > nearest`. That is exactly the comparison ShadeGroup makes now, with the same "<=" for the band.

The open question is whether the culled `nearest` gives the same comparison as the uncapped one. A tentacle that is left out lies at least the blend radius beyond the smooth union of the walls. The smooth union sits at most a quarter of the blend radius below the hard minimum. So a culled tentacle is also beyond the hard minimum and could never have won the comparison. The surviving ones give the same answer. I will put that argument in a comment, since it is the whole basis for equality.

The march evaluates stepScale and then field at the same point, and field only returns the cached distance. The mask has to be latched per lane, and only while that lane is still marching. Otherwise a lane that has stopped would pick up values from points other lanes step to. So field needs the active mask. I will switch MarchGroup from MarchLanesScaled to MarchLiveLanesScaled and give field a fourth `active` argument, with `Lanes::Select(active, onTentacleNow, onTentacle)`. That variant's contract still needs a look. I need it to pass the active mask of the lanes evaluated at this step, and I need a hit lane's last evaluation to be at the t it reports. If t moved after the last field call, the shading point would differ from the tested point and equality would break.

ShadeGroup then takes the latched mask as a new argument and keeps the pulse-strength gate. It ANDs with `hits`, so misses and stale zero-initialised lanes drop out. Its hint argument stays, because normals and occlusion still use it. The header comment should say the test now comes from the march's last step.

For testing, I want the per-lane onTentacle mask from the old shading path and the new latched one to match over many frames, before comparing whole images. The cases to cover are lanes just inside and outside BandHalfWidth, groups where the all-outside early return fires, lanes whose nearest tentacles were culled, and lanes that finish early while their neighbours keep marching. Rendered frames should come out bit-identical to the current output.